The promotion and link tests re-derive their expected values with the same logic the program uses. One helper rebuilds each page address from the site base and a page key. Another converts twips to pixels the same way the layout does. The report test builds its expected text by calling the production calculation and report builder. If that shared logic is wrong, the tests still pass. Also, two test files each define their own copy of the "which offer is in front" probe. Expected values should be written out plainly, and the probe should have a single definition.

Right now `eachLinkOpensItsCatalogueAddress` takes a page and a page key for each row. It checks that `PageAddress(page)` equals `siteAddress(pageKey)`, and then checks that the opener received that address twice. `siteAddress` sits in the window harness header. It joins `LUMO_SITE_BASE`, the soul-urge path and the key, so it restates how the program builds addresses. The About-window test does the same with its `pageKey` column. The geometry check compares the co-brand label against `fromTwips(315, 240, 5745, 615)`, and that helper repeats the layout's 15-twips-per-pixel rounding. In the report test, `expectedReport` calls `CalculateSoulUrge` and `BuildSoulUrgeReport` and compares the window's text with their output. In each case the expectation comes from the same code it is meant to check.

I don't want to move these helpers into a different test file. The problem is the derivation itself, not where it lives. For the link tests I will drop the address comparison completely and rename the test `eachLinkOpensItsPage`. Its job is to check that each control opens the address its `Page` maps to: the opener's list is `{address, address}`, the front offer does not change, and no window appears or disappears. Whether `PageAddress` yields the right URL is a separate question. That probably belongs in a unit test of the help module, which I still need to look at. Since I can give no host here anyway, the UI test should not try to answer it. The `pageKey` column and its `QFETCH` go in this file and in the About test, and the extra lambda parameter goes in this file.

For the geometry I will write the pixels as a literal rectangle: 315, 240, 5745 and 615 twips become 21, 16, 383 and 41 pixels. I will keep the twips in a comment so a reader can trace the numbers back to the form layout. With that, `fromTwips` can leave the harness header. I need to check that nothing else includes it. For the report test, I plan to pass the expected number and the opening words of the interpretation in each data row. Then the test checks the heading, the general paragraph, the interpretation opening and the trailing empty block, without calling the core code.

Next, `offerInFront`. This file and the co-brand start-up test each define it. Both use `Frame5->childAt` at the centre of `lblCobrand`'s geometry, but one returns the widget and the other maps it to an enum. I will move the widget-returning version into a shared test-support header, `support/promotion_helpers.h`, as `lumo::testing::offerInFront`. This file then pulls it in with a using-declaration, so its local copy in the anonymous namespace must go to avoid ambiguity. The co-brand test keeps its enum mapping but renames it to `offerShown` and calls the shared probe, so the two names don't collide.

`visibleWindows` is still called here as `lumo::testing::visibleWindows()`, but it is leaving the window harness header. It probably belongs in the new support header. I will make sure it is still reachable from every test that uses it, and that the new header is on the include path for both promotion-related test sources.

The tests should still pin down several things. Each of the ten main and result rows opens exactly its page's address twice. The co-brand label stays in front only for the `lblCobrand` rows. The set of visible windows is unchanged. On the result window the full-brand label is in front and shares the co-brand label's rectangle, which is now the literal (21, 16, 383, 41).